The VTI page model still uses cryptic, widget-style names inherited from the old UI: cbEVOname, cbAttrNo, eEVOBname, cbMainCompr, and handlers like cbEVOnameChange. They say nothing about what the fields hold, so the reader, the Qt page, the fuzzer and the tests are all hard to follow. Rename them throughout to plain descriptive names, with no change in behaviour.

Today readVti fills two list-like members of the VTI view. The first, cbAttrNo, gets the numbers 1 to n. The second, cbEVOname, gets each EVOB name and selects the one whose upper-cased name matches the session's source name. If nothing matches and the list isn't empty, it falls back to index 0, and in every case it then calls cbEVOnameChange to show the selected EVOB's details. The "cb" and "e" prefixes are leftover widget-type hints. They clash with the model being plain data that the page only mirrors. I'll rename them for what they hold: evobNames and attributeNumbers for the lists, showSelectedEvob and showSelectedAttributes for the refresh methods, and evobName, addressOffset, startPtm, mainCompression and the rest for the detail fields.

This is a pure rename, so the selection logic, the -1 reset and the fallback stay exactly as they are. The risk is a missed use somewhere. The renames have to follow into TfMain's onEVOnameChosen and onAttrNoChosen callbacks, the fuzz target, the page-text renderer, and the VtiRead tests. The playlist view's mXPL and tvXPL become tags and tree in the same pass. The existing tests, with only their names updated, are what should pin this down: same lists, same selected index, same decoded fields as before.